When the card emulator answers requests from the driver, it gives no sign of what it served, so there is no way to see which operations arrived, what status came back, or what bytes an IOCtl returned without attaching a debugger or capturing packets. This makes it hard to check an end-to-end setup or debug a mismatch between driver and emulator. I want an opt-in mode, enabled with a `--trace 1` command-line option, that prints one line per served request to stdout: op, sequence number, status, and for IOCtl the command byte and reply bytes. It must be off by default and listed in the usage text.

Right now the main loop decodes each datagram, hands it to vnet::Serve along with the card and link, and, if a reply comes back, encodes it and sends it. Nothing is printed along the way. Usage already lists the address, port and fault options. The argument loop takes every option as a name-value pair and returns Usage() when the value is missing. So the simplest form is a `--trace` option whose value must be exactly "1" to turn tracing on, which keeps it consistent with the others. Any other value leaves tracing off and does not count as an error.

I hook the trace in right after Serve returns a reply. That is the one place where both the request and its answer are in hand, and a dropped request, with no reply, is skipped by the existing continue. The reply payload starts with the status, so a vnet::Reader over it gives the status through I32(). The rest of the payload is the IOCtl output, and Rest() hands it back. The command byte of an IOCtl sits at offset 8 of the request payload. I print it only when the payload is longer than 8 bytes, so a short request never reads past the end. I print the op as an int, the seq as unsigned, and each reply byte as an unsigned number. I flush stdout after every line so that a test or script reading through a pipe sees each line as it happens rather than when a buffer fills.

A test should run the emulator with `--trace 1` and issue an IOCtl. It should then check that the line shows the op, the seq, the status, the command, and the reply bytes in order. A second run without the flag should check that nothing is printed on stdout.